The saved queue file beside the settings should be written in UTF-8 like the program's other texts. Today a file whose name is not plain ASCII (a Cyrillic name, for example) may not come out intact in the queue. The end-to-end session test should prove that such a name survives.

The session test adds files, starts a copy of all of them, closes the program, and then reads the tvoln.queue file beside tvoln.ini. It checks that each entry of names appears as a backslash, then the name, then a tab. Those names are probably plain ASCII, so the check says nothing about encoding. A queue that is written in the ANSI code page would pass it and still lose or garble a name like отчёт.txt. I want the queue held to the same UTF-8 rule as the program's other texts, so the test has to name the expected bytes directly.

I switch the loop to a literal list: b.bin, отчёт.txt and a.txt. Each entry is matched as a UTF-8 byte sequence against the raw contents from read_copy. That only works if this source file is itself compiled as UTF-8, which probably needs a check of the build flags, such as /utf-8 on MSVC. The test must also actually create and add the Cyrillic file earlier, so the names setup probably changes to match. The writer of the queue likewise needs a look to confirm it converts wide paths to UTF-8 before writing.